The GU03 export's current-parameters sheet labels the mode-entry events with odd quoted captions such as Режим "НАСТРОЙКА". These should read as the event they record, "Вход в режим …". The export test should also prove that those rows carry the device's values into the workbook.

GU03CurrentRows builds the current-values table through AddTextRows. SysError8 through SysError11 get "Сбой данных во FLASH" and then Режим "ПОВЕРКА", Режим "НАСТРОЙКА", Режим "КАЛИБРОВКА". Those last three are counters of entering a mode, so the captions change to "Вход в режим ПОВЕРКА", "Вход в режим НАСТРОЙКА" and "Вход в режим КАЛИБРОВКА". The field names stay the same, so only the text changes. The quotes go as well, which keeps the cells plain in the export.

In EverySheetReadsBack I set SysError10 to "3" before exporting. On sheet 0 I expect "Сбой данных во FLASH" in row 69 and the three new captions in rows 70–72. Row 71 column 2 should hold "3", which shows the caption and value sit on the same row and that SysError10 maps to НАСТРОЙКА. Row 73 should be "Частота DOUT1", so the following block has not shifted. Any other place that repeats the old captions probably still needs a look.